When a listing run throws partway, for example because memory runs out, the report keeps whatever was built before the failure. That text looks just like the beginning a stopped run leaves behind, so it can be mistaken for one. A failed run should leave the report empty.

Today `run` clears `report_`, may append the header box, then walks and appends lines as it goes. If an allocation fails mid-walk, the exception leaves those partial lines in `report_`. A caller reading the report afterwards cannot tell it apart from a deliberate stop, which also returns early without a footer. I'll move the body into a private `build` and have `run` wrap it in a catch-all that clears the report and rethrows, so callers still see the failure. Clearing at each place that might throw would miss cases, and a catch-all is simpler than a guard object with a success flag. A stopped run still returns normally with its beginning.

While I'm here, `watch` becomes `setStop`. It is now called after the `FinishDisk` guard is set up, and the read-ahead's `stop_` is set only between walks, while no helper runs.

Tests should check three things. An injected allocation failure empties the report. A stop inside a wide folder ends the listing without its footer. The folder sum and reader also end early.